The number parsing and formatting helpers (scan_number, number_to_plain_text, text_to_number, round_half_even and the rest) sit under the console namespace and header. They do not depend on the console, yet the tracker and menu code must reach into console for them. They should live in a neutral text home so that non-console code can use them without that coupling.

Today the tracker's frequency_in calls console::scan_number to decide whether a radio's text carries digits. Its frequency-setting path calls console::number_to_plain_text to build the target text. Both pull in "console/numbers.h". None of these helpers touch a Console object. They only convert between text and doubles, so keeping them under console is misleading and ties control code to the console module for no reason. I am moving the header and source to text/numbers, renaming the namespace to text, and leaving the function bodies as they are, apart from reformatting the one-line definitions. Behaviour should stay identical.

The alternative is a thin console alias that forwards to the new home. That would keep the misleading coupling alive, so I would rather update every caller directly. In this file that means the include plus the two call sites. The menu code also needs the same edits for text_to_number, round_half_even and number_to_plain_text. It keeps using console::Console, so its console includes still matter. Build files and any remaining users of console::scan_number probably need updating too.

I need to watch one local variable. frequency_in takes a parameter named text, but lookup of the name before :: considers only namespaces and types, so the parameter does not hide the namespace and text::scan_number still resolves there. I do not have to rename that parameter, or qualify the call as ::text, before the build will pass. The existing number tests should simply move under the new namespace and still pin down digit detection and plain-text rendering.